Every volume jar is deflated at one fixed effort today, and the user has no say in it. Add a `--level` option from 1 (fastest) to 12 (smallest), defaulting to 10, that reaches every volume. A level outside that range must be refused before anything is created.

Right now MakeVolumes checks the title, fills in a VolumeBook with the an name, bookname, author and maker, and then loads y.dat. No compression setting passes through it, so the jars cannot be made smaller or faster to produce. The CLI is getting a strictly parsed `--level`, and MakeRequest is getting a `level` field that defaults to kDefaultDeflateLevel. Here I copy that field into `book.level` so the volume writer can use it. That writer code still needs a look to confirm it passes the level on to the deflater.

I also range-check the level in MakeVolumes against kMinDeflateLevel and kMaxDeflateLevel. The check goes right after the title check and before the template load, returning kBadLevel, so that callers other than the CLI cannot create a work directory with a level the deflater would reject. Tests should cover the usage errors for 0, 13, "+5", an empty value and a missing value. They should also check that the stored entry "1" gets no larger going from level 1 to 10 to 12, and that leaving out `--level` matches level 10.